The message a user sees when a backup file cannot be created in the chosen folder, which names the folder and suggests checking that it exists and can be written or choosing another, is only available inside the file-backup code. The server backup command, which writes a PostgreSQL database with the server's own tool, needs to report the same failure. It should show the user exactly the same sentence. Otherwise the two paths drift apart, or the wording gets copied by hand.

Right now the message comes from a file-local helper, cannotCreateText, in the anonymous part of the backup source. It takes the target path, uses QFileInfo to get the absolute folder, formats it with QDir::toNativeSeparators, and fills in a fixed Chinese sentence. Two places throw it as a DatabaseError of Kind::ReadOnly. One is when the SQLite backup step reports SQLITE_READONLY or SQLITE_PERM. The other is when the ".partial" file cannot be opened with NewOnly and owner-only permissions. The header now points to a server backup path in serverbackup.h. That path will probably also fail when the target folder can't be written, and it can't reach a helper that lives in this translation unit.

Copying the string into the server backup code would work, but then there would be two sentences to keep in step. I would rather promote the helper to a public function, CannotCreateBackupText, declared in the backup header next to ManualBackupFileName and AutoBackupFileName, since it belongs to that family of file-naming and wording helpers. Its body stays exactly as it is, and both throw sites here call the new name. Nothing else in this file needs to change. The server backup code still needs a look to confirm it calls this function and throws with Kind::ReadOnly in the same way.

A test should pin down that, for a target such as a file inside some folder, the text contains that folder's absolute path in native separators, not the file name. It should also check that both the SQLite permission failure and the failure to create the partial file still produce this exact text. Since the function is now public, it can be tested directly.